Writing a render to a file is not dependable on Windows, and a failed close goes unnoticed everywhere. The writer finds the output's folder and file name by splitting only on '/', so Windows paths with backslashes pick the wrong folder for the temporary file. It also lets libsndfile close the file descriptor, but there libsndfile closes only its own handle, so the descriptor leaks. And when the system reports at close that written data was lost, the render still counts as finished. The writer should handle Windows paths, close each file exactly once, and report a failed close as an error.

OpenTarget finds the temporary file's folder and name with two local helpers, FolderOf and NameOf. Both split at the last '/' and nothing else. That works on POSIX. On Windows a path such as C:\out\night.wav has no slash, so the folder comes back as "." and the temporary file is made in the working folder instead of beside the output. The platform file-system header is the right home for path splitting that knows both separators, so I include it and call its PathFolder and PathName. The file-local copies go. I still need to check that those helpers give "." for a bare name and "/" for a root path, as the old ones did, because the "folder does not exist" message depends on them.

Open passes closeFd_ to sf_open_fd as the close-descriptor flag, so sf_close also closes our descriptor. On Windows libsndfile closes only its handle, which leaks the descriptor. Close errors are lost either way, because sf_close does not pass on a failed close(2). I always pass SF_FALSE and keep the descriptor ours. In Commit, after sf_close, I call CloseDescriptor when closeFd_ is set. CloseDescriptor now returns a bool, true on success or on EINTR. If either close fails, Commit fails with "cannot finish <path>: " and libsndfile's text, or a plain note that the system could not write all of it, then calls Abort. When closeFd_ is false the descriptor belongs to someone else, so I leave it open and count that as success.

Abort has to change too. It used to reset fd_ to -1 right after sf_close because libsndfile had closed the descriptor. Now the descriptor is still open at that point, so Abort must fall through to its own CloseDescriptor when closeFd_ is set. Leaving the old reset in place would leak the descriptor. Commit sets fd_ to -1 before it calls Abort, so nothing is closed twice. The failure path in Open already closes the descriptor itself, and that stays right.

Tests should check that a writer given a backslash path puts its temporary file in that folder on Windows. They should also check that Abort after a good Open leaves no descriptor open and no part file behind, and that a normal Commit still renames the file into place. Making a close fail on purpose is hard to do portably, so that branch probably gets covered by reading the code rather than by a test.